The APPM menu on the remote CDU offers identification, the simulator/FMC list, calling a sim by IP address and METAR download. There is no way to reach a browser-style CDU page from it. Please add a "BROWSER CDU" entry to the menu that opens such a page. While it is open, the page should stay current on the regular tick, the same way the target list does. When the user moves to any other FMC state, the page should go away cleanly, so its contents never linger over another screen.

Today `TWRCDUAPPM::setFmcState` hides the legal views and then calls `redraw` with the draw method for each state: Initialising, Legal, Menu and so on. The target list is the exception and is left to draw itself on the next tick. `showMenu` fills left lines 4, 6 and 8 and wires left buttons 0 to 3 to `selectIdent`, `selectList`, `selectCall` and `selectMETAR`. Line 10 and button 4 are free, so the new entry goes there and is wired to a new `selectBrowser` slot. The header already needs a `Browser = 8` enum value, a matching `Q_INVOKABLE selectBrowser` declaration, a forward declaration and a `m_browserPage` member.

The browser page is a separate object, not another `show…` member function. That is because it has its own content and must be refreshed over time. It is built once in `build()` after `TWRCDU::build()`, so it can rely on the base display existing. In `setFmcState` I hide it right after `hideLegalViews()`, so every transition clears it whatever the target state. In the Browser case I call `redraw(nullptr)` and then `show()` the page. I still need to check that `redraw` accepts a null method and clears the screen without drawing anything. The `showTime` tick already calls `refreshTargetList` when the state is TargetList. I add a parallel branch that calls `m_browserPage->refresh()` when the state is Browser, so the page updates without its own timer.

There are some edge cases. The page pointer must exist before any `setFmcState` call, including the early ones that `initialiseFMC` may trigger, so it has to be created before `loadSettings()` and `initialiseFMC()`. `setFmcState` returns early when the state does not change, so pressing the key twice does not rebuild anything. Tests should check four things: button 4 in the menu switches the state to Browser, the page is shown only in that state, moving to Menu or Legal hides it, and the tick refreshes it only while Browser is active.